The XEmbed tray icon holds its GtkStatusIcon as a bare pointer and frees it by hand in the destructor. Other parts of the shell are moving their hand-written cleanup (menus, user scripts, variants, lists, spawn settings) onto the project's shared ownership wrappers, and this class should follow. The status icon should have one clear owner from the moment it is created until the XembedIcon is destroyed, with no manual unref. Behaviour must stay the same: on destruction the signal handlers are disconnected and the icon is hidden before the last reference goes.

Today XembedIcon::create calls gtk_status_icon_new, keeps the raw GtkStatusIcon* in a local, connects "activate" and "notify::embedded" with the Target as data, and hands the pointer to a private constructor. The destructor disconnects the handlers by data, hides the icon, and calls g_object_unref. The early return for a non-X11 display happens before the icon is made, so nothing leaks there, but ownership rests entirely on the destructor remembering the unref.

I'll make the member a glib::Object<GtkStatusIcon>, taking glib_ptr.hpp into the header, since the project already uses that wrapper for GObjects such as the WebKitUserContentManager. The generic Owner with a deleter fits menus, which must be destroyed as well as unreffed, and non-GObject types like scripts and lists; a status icon is a plain GObject, so glib::Object is the natural choice. In create, the wrapper takes the new icon at once, and a local raw pointer from get() keeps the setup calls short. Then I move the wrapper into the constructor. The destructor drops its explicit unref. The disconnect and set_visible(FALSE) calls stay in the body because a destructor body runs before members are destroyed, so the icon is still alive for them and the comment about hiding first still holds. set_image, embedded and the inline status_icon() accessor switch to get().

Member order matters a little. icon_ is declared before target_, so target_ is freed first, then the icon. That is fine because the handlers that point at the target are already disconnected in the body. A test should check that destroying an XembedIcon leaves no live signal handlers and drops the icon's reference, and that status_icon() still returns the same object while the icon is alive.